Intermediate tables that do not persist from one batch to the next are released after being read only when an output counter is attached. Without one, they pile up. When every table a node reads persists, the release step still runs for no reason. Tables should be freed based on whether they persist, not on whether outputs are being counted.

Right now `batch_runner::evaluate` calls `release_read_tables(inputs)` only when `state_.output_counter()` is non-null. That condition has nothing to do with whether a read table can be dropped. The real question is whether any input of the node comes from a node whose table is not stored. `kept_tables` already tracks that in `stored_`: in the first constructor only data nodes are stored, and in the second it is decided per node. I'll precompute a per-node flag, `reads_unstored(n)`, true when any input arc points at a non-stored node. I'll fill it in both constructors once `stored_` is final, so the plan answers it in constant time. Checking the inputs on every evaluation would repeat the same loop each batch for an answer that never changes. Data nodes get false, since they are not logic nodes.

I still need to check that the reader counts `release_read_tables` relies on are kept up to date when there is no output counter. Otherwise releasing could be wrong or premature. A test should run without an output counter and confirm that non-stored tables are freed after their last reader. It should also confirm that a node reading only stored tables never triggers a release, and that results match runs with a counter attached.